When the simulated Kelvara driver cannot get memory while opening a Kinetra device, a std::bad_alloc can escape the C entry points, and a half-finished open can leave a handle issued or an open count raised. C callers cannot take an exception. A create call that runs out of memory should return 0, report an out-of-memory status, and leave no trace, so that a later open still works.

Open now claims the handle with ++state.lastHandle before the steps that allocate, the emplace into state.handles and the HAL Watch call, and bumps device.openHandles between those two steps. A throw from either step leaves the counter advanced, or a map entry and an open count behind. Nothing catches the throw on its way out of the extern "C" KELVARA_Kinetra_Create* functions. I want to reorder Open so every allocating step comes first. It computes lastHandle + 1, emplaces, and calls Watch, erasing the map entry again if Watch throws. Only then does it commit lastHandle and the open count. Each create entry point gets wrapped in a noexcept guard that maps any exception to 0 plus a new SimResult::kOutOfMemory. The guard is needed besides the rollback, because the rollback alone would still let the exception reach C code. Calls that return a result code probably need the same treatment, which a second guard can cover.

To test this, the allocation counter needs a way to make operator new fail after N successful allocations. Its malloc import hooks should route through the same Allocate path. The test steps N upward from zero. At every failing step it expects no handle and GetOpenHandleCount() == 0. It ends once the status is no longer kOutOfMemory, and then checks that the status is 0, that at least one allocation was needed and that exactly one handle is open.